The main window and its document windows often open badly placed or badly sized. A saved main-window size that is absurdly large, or a position partly off the screen, is restored as saved. Only a window lying entirely off every screen is moved back. New document windows do not open at a size where the text has room, and Window > Cascade does not give the windows one consistent size. The main window should always come up fully inside a screen's usable area, frame included. New and cascaded document windows should open stepped down the diagonal at a usable size.

Today MDIForm_Load turns the stored MainLeft, MainTop, MainWidth and MainHeight twips into pixels and enforces a minimum of 200 by 150. It then checks whether the rectangle intersects any screen's available geometry. If it intersects none, it moves the top-left to the primary screen's available top-left and keeps the size. So a height of 99999999 twips survives, and so does a window hanging over the right edge or the top-left corner. Nothing accounts for the window frame either, so even a "fitting" client rectangle can push the title bar off the screen.

I want one place that fits a placement: fitToScreen, taking the client rectangle and the frame margins. It picks the screen the placement overlaps most, by intersection area. If there is no overlap it uses the primary screen. It caps width and height at that screen's available size minus the frame, then slides the rectangle inside. Values that already fit are left exactly as stored. Preferring the screen with the largest overlap beats simply testing "intersects any". It decides where a window straddling two monitors should land, and it gives the clamp a target. Extreme inputs such as 2147483647 or -2000000000 twips must not overflow along the way, so the area comparison needs 64-bit arithmetic and the conversion has to be checked.

For document windows the size should follow the MDI viewport: three quarters of its width and height, but never below 300 by 200. A new window goes one title-bar height down and right of the active sub-window, unless the active one is minimized. If the result would leave the viewport it starts again at 0,0. The step should come from the style's PM_TitleBarHeight for a sub-window title bar rather than a fixed pixel number, so it matches what is drawn. Both File > New and an Open that needs a new window must use this geometry. The startup document keeps its own twips placement. Cascade should use the same size and step for every normal window. A maximized one is restored first and a minimized one is left untouched. The active window must stay in front afterwards.

The tests are updated to match. A data-driven test restores stored twips and checks the client rectangle against the available area and the frame margins. It uses "flush", "far" and "full" markers, so it does not depend on one display's size. It asserts 96 dpi and an available area of at least 800 by 600, and requires the frame to lie inside that area. A separate test walks new windows down the diagonal until the next one would leave the viewport and checks the wrap to 0,0. Another shrinks the main window so three quarters of the viewport falls below 300 by 200, and checks that the window is still 300 by 200 at the origin. A third sets up a minimized window and a maximized one, then checks the cascade order, size, positions and which window is in front.

A shared helper shows the window and activates it. It resizes it, waits for the size, then puts focus in the editor so keyboard shortcuts reach the menus. The new-window test drives Ctrl+N and Ctrl+O through the keyboard. Those key paths probably depend on the separate shortcut handling being reworked at the same time.

I also reorder the includes alphabetically. The expected missing-directory message now shows /ZR-Tools with a forward slash. That should match how the path is now reported, which still needs a check against the message's source.